Several places spell out the same whole-window RedrawWindow flag set by hand, in differing orders, and a few keep their own private constant for it. Examples are the skin-change finish, restore timers, dialogs and tests. The wanted outcome is one shared name for each common redraw flag combination, used everywhere, so the redraw behaviour stays identical and future edits cannot drift apart.

In this file, FinishSkinChangeAnimation ends by walking ShownDialogsOf(manager) and calling RedrawWindow on each dialog. It passes an inline union of RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Other sources build the same set in another order, and some keep local constexprs named kRedrawAll or kRedrawWhole; two comments give the value as 0x585. Since OR is order-independent these are all the same value, but nothing ties them together. I want a single header of named redraw combinations, with kRedrawWholeNow for the full set, so each site just names it.

Here that means including the new flags header and replacing the inline expression. The value passed must not change, so dialog repaint after a skin change behaves exactly as before. Elsewhere the local constants go away. Sites that use a subset need their own names, for example the dialog's frame-optional repaint and a test that leaves out RDW_FRAME. Those must not collapse into the whole set. A static_assert that kRedrawWholeNow equals the old five-flag union would pin this down.